The receipt book can only number receipts in one sequence and has no record of paper receipt books. Users need receipt series and paper books tracked in the database. The stored schema has to move up one version so that older books are brought up to date and newer books are still recognised as newer.

The template test in tst_Template::tables counts the tables in a fresh book as 21 and expects pragma user_version to be 6. It also insists that every tb_ table except tb_history, tb_searchIndex, tb_chain and tb_chainHead has only TEXT columns. I am adding three tables, tb_series, tb_seriesCounter and tb_paperBook, and raising the schema to version 7. So the count becomes 24, the version check becomes 7, and the comment listing the tables has to name the new group. The new tables probably hold numeric counters and keys, so I am leaving them out of the TEXT-affinity check. Forcing their columns to TEXT just to pass that check would be the wrong way round.

Other tests that pin the version also need to move. The backup restore test and the olderBookIsBroughtUpToDate test expect 7. The newerBookIsOnlyRead test has to fake a book newer than the program, so it sets user_version to 8 and tb_schema to 9. Otherwise a version-7 book would read as current rather than newer.